On Linux and in the web build, the executable's path comes back as UTF-8 file-system bytes. The platform interface still treats those bytes as code page 932 unless a backend says otherwise, and it has no way to say that a path is UTF-8. When the application title is cut from such a path, bytes inside multi-byte UTF-8 characters can be taken for Shift-JIS lead bytes, which can garble the title. Each platform should declare the code page its paths use, and UTF-8 paths should be cut correctly, keeping UTF-8 all the way to the taskbar, the icon name and the error-box captions.

Today ExecutablePath is documented as the ANSI code page on Windows and code page 932 everywhere else. PathLeadBytes defaults to cp932::IsLeadByte, and only the Windows backend overrides it. The title cut walks the path looking for "\\" and "." and skips the trail byte after anything it thinks is a lead byte. On the Qt and web backends the bytes are UTF-8. Many UTF-8 continuation and lead bytes fall in Shift-JIS lead ranges, so the walk can swallow a real separator or dot, or misjudge where characters end. The Qt side also needs to know that the title and the error-box caption it receives are UTF-8, not 932.

I want each platform to state its path encoding explicitly, so I'm adding a pure virtual PathEncoding with three values: Cp932, Ansi and Utf8. A pure virtual forces every backend to decide, rather than silently inheriting 932 as before. The default PathLeadBytes then follows from that value. For UTF-8 it returns a test that never reports a lead byte. That is correct because no byte of a multi-byte UTF-8 character can be "\\" or ".", which are all the cut looks for. Otherwise it keeps cp932. Ansi still relies on the Windows override, since only that platform knows its ANSI lead bytes. I also document that folders are separated by "\\", so a path that uses "/" probably needs a look in the Qt backend.

The virtual test platform defaults to Cp932 but can be set to another encoding. A test should pin down that a UTF-8 path containing characters whose bytes look like 932 lead bytes is cut at the right backslash and dot. It should also confirm that a 932 path is still cut as before.